When a server of an earlier version keeps running against a memory database that this version has already opened, the memories it stores or deletes never reach the per-agent keyword totals. Only this version's own write paths update those totals. An agent's keyword scores then drift away from what its memories should give, and the drift can outlive a reopen. The totals should hold every memory in the database, whoever wrote it, so that the scores match those of the same calls made by this version alone. Older databases, of schema 2 or 3, must still be brought up to date when opened.

Today the per-agent totals sit in memory_keyword_totals. The store's own code keeps them: count_keyword_row runs when a keyword row is inserted, uncount_keyword_row runs before a delete, and forget_keyword_totals runs when an agent is emptied. rebuild_keyword_totals rebuilds them for databases older than schema 3. So the totals follow only the writes that pass through this version's code. An earlier server sharing the file can insert or delete rows in memories, and the totals never see it. The agent's memory count and token sum then no longer describe its rows, and relevance is computed against wrong numbers.

The code already suggests one fix: detect the mismatch when opening and rebuild, as the mending path does for damaged totals. That only helps when the database is opened, and an earlier server keeps writing while this one runs. So I am moving the bookkeeping into the database. A tokens column on memories and triggers on insert and delete keep a new agent_keyword_totals table. Each row there carries memories, counted and tokens. An earlier writer does not set tokens, so its rows land with tokens NULL. The trigger still counts the memory but not the tokens. When stored_totals reads the totals and finds counted below memories, it counts the uncounted rows' tokens then, using a partial index on the rows without tokens. Deletes subtract coalesce(OLD.tokens, 0), so an earlier server deleting a memory that this version counted still takes its tokens out.

The schema moves to 4, and the old table stays because schema-3 writers still fill it. The insert helpers no longer need count_keyword_row, and counted_totals narrows to one agent. open_schema has to add the column when it is missing and install the triggers on every open. For databases already at 4, the opening path still needs a look, so that the mending of wrong totals keeps working.

The edge cases come from how earlier and current writes mix. An earlier server may add memories and this version may add more after it. An earlier server may delete a memory this version stored. The database may be reopened after earlier writes, where start-up must not double-count or lose the uncounted rows. Another agent's memories in the same file must not leak into agent "a"'s totals.

The new test drives each of these as a sequence of steps against a shared root. A LocalMemoryStore handles this version's calls. A raw Database plus helpers in a test header act as the earlier server, writing rows the old way. Agent "b" gets a memory first so the totals are plainly per agent. For each case the same steps run through this version alone in a separate root give the expected scores, and the shared run must match them. I am adding a set of memories that match none of the queries, so the test shows they still count toward the totals.

The existing test for older and damaged databases also changes. Its damage now targets agent_keyword_totals, including the counted column. Turning a database into schema 2 or schema 3 is no longer one SQL string, because the column and triggers have to go. So the case field becomes a function taking the Database, which calls a make_schema helper. I am adding a schema-3 case next to schema 2, since schema 3 is now an old layout that opening must also upgrade.